The main window has no way to bring labels in from outside. There is no Import command, on the menu or on the toolbar. When a second start of the program hands over a label file such as an .ILB, the running copy only records it as pending and never acts on it. What is wanted is a File-menu Import that lets the user pick a .cpf, .txt or .dat file and import it into the open label file. Handed-over files should be imported automatically. If the current label file is full, the user should be able to choose or create another label file and carry on.

Today the frame has New and Open. Both go through ChooseLabelFile(bool forNew), which builds a Prompts::FileRequest, loops until a path with the lbl extension is chosen, and then calls OpenOrCreateChosen. That call returns void, so ChooseLabelFile returns true as soon as any path is accepted, even when the create or open then fails. ReceiveCommandLine only passes the text to m_app.PassLabelFile and does nothing more with it, so a handed-over file stays pending until something else reads it. The existing test proves exactly that: it polls GetPendingLabelFile and expects to find the path there.

The import itself belongs in its own class, ImportFlow, owned by the frame through a unique_ptr and built in the constructor with the frame and the app. The frame keeps three jobs: the file dialog, command enabling, and draining the pending queue. ImportFlow needs one thing back from the frame. When the label file fills up, it has to close it and open or create a different one. I don't want a second dialog for that, so I reuse ChooseLabelFile and turn its bool into a FileChoice enum with New, Open and Other. Other behaves like New in that it may create the file, so mustExist is false. It keeps the "Open Label File" title and the default accept text, because the user may just as well want an existing file. The bool in OpenOrCreateChosen becomes mayCreate. It now returns whether the file really opened, and ChooseLabelFile passes that result on. ImportFlow then gets a truthful answer. ChooseOtherLabelFile wraps this: it refreshes the command UI and reports opened && m_labelFile.IsOpen().

OnImport first refuses a read-only label file with the existing ReadOnlyFile message. Otherwise it asks for a must-exist file with the cpf/txt/dat filter. The first time it starts in the program folder; after that it starts where the last import came from, kept in m_importFile. It then calls Import(path, true, false), refreshes commands, and finally drains any pending handed-over file that arrived in the meantime.

ImportPendingLabelFile loops while no import is active and a pending file exists, importing each with (pending, false, true). One edge case worries me. If the import does not clear the pending entry, for example because it fails early, the loop would spin on the same file forever. So after each import I check whether the same path is still pending and clear it if it is. A different path handed over during the import is still taken on the next pass. While an import is running nothing is taken. The header comment says the pending file is picked up when that import ends, which ImportFlow probably takes care of.

In ReceiveCommandLine I only schedule the drain when PassLabelFile reports that it took the file, and I do it through QTimer::singleShot(0). That way it runs from the event loop after the current work, not inside the IPC handler. Plain .lbl arguments still only bring the window forward. The Import command is enabled when a label file is open and no import is active. It needs an icon fallback, a menu and toolbar entry, and the Import() accessor so tests can wait on IsActive().

The tests should pin down the toolbar order with Import after Close. They should write a real handed-over file with a header and one label, start a second copy, and wait for exactly one label window titled with the spine text. They should confirm the pending slot ends up empty. Finally, they should check that a plain .lbl handover adds no window and leaves nothing pending.